Error propagation in the portfolio code is hand-written each time, as an `if (auto s = ...; !s.ok()) return err(std::move(s).error());` line. This boilerplate is noisy and easy to get subtly wrong. Make these early returns read as one short, uniform statement, matching the rest of the codebase, with the same behaviour.

In `cholesky_factor` and `estimate_covariance`, the call to `factor_columns` returns a `Status<PortfolioError>`. Each call site binds it in an if-initializer, tests `ok()`, and returns `err(std::move(s).error())`. The two spellings already differ (`s` and `st`), and the same pattern recurs across the indicators, the Monte Carlo code and the Python bindings. I will replace both with the shared `TW_TRY` macro. It does the same thing: it takes the outcome by forwarding reference, checks `ok()`, and returns `::tw::err(std::move(...).error())`.

Only `TW_TRY` fits here, because `factor_columns` fills `lt` through an out-parameter and returns no value. `TW_ASSIGN_OR_RETURN` does not apply. The error type is `PortfolioError` on both sides, so the conversion is the one `err(e)` already makes. The success path stays the same, and `lt` is still used afterwards in `cholesky_factor`. In `estimate_covariance` it is still only filled to check that `sigma` factors. Existing tests should pass unchanged, in particular those where a matrix that is not positive definite returns the same `PortfolioError` from both functions. This file probably also needs to include whatever header defines the macro, if it does not already.